The shipped-sheet tests check ordering, result lines and numeric agreement in a loose way. None of them pins how one whole calculation item actually reads on the sheet. A wrong substituted value, a broken formula string or a bad unit conversion in inch could still pass. I want one concrete item from the shipped ball-screw table pinned exactly, in both the metric and the inch system: the load inertia at the motor shaft without workpiece. Separately, several over-long lines in the test file should be wrapped to the project's line width.

Today the fixture's Walk checks each sheet run broadly. Layout records must not go backwards in Step. The expected result lines must appear in order, with captions numbered 1, 2, 3. Every formula the run wrote must be named by the layout, and numeric formula text must agree with the shown result within a tolerance. The tolerance is built from the coarsest rounding of the numbers in the text and from the number of decimals in the value. That catches gross breakage, but it deliberately tolerates small differences. It never compares a substituted-numbers line or a unit label character for character.

What's missing is a single item checked exactly as a user reads it. I pick the ball-screw table, Shipped(0), and its load inertia item. It has a symbolic formula with nested terms, JL = JG + JBr + JW + {J1 + J2 + J3 + JB * (i)^2} * (iG)^2, and a result whose unit changes between systems. I run it twice through RunIn, once with system 0 and once with system 2, and assert that gCalcError stays 0 each time. Then I search ListSheetLines for the caption "Load inertia at the motor shaft, without workpiece" and take that line plus the three after it.

The caption's leading number depends on where the item falls in the sheet. I don't want the test to break when another item is inserted, so I compare the caption from the fourth character on. The formula line is compared in full, including its four-space indent. The substitution line must equal seven spaces and "= " followed by F(162). The result line must equal seven spaces followed by ResultLine(142, "&HF017"). Before slicing I assert that at + 3 is below the line count. That way a missing caption fails cleanly instead of reading past the end.

Comparing only against the fixture's own helpers would be circular. If F or ResultLine went wrong, both sides would agree. So in the metric run I also pin literals. F(162) must read "0.000 + 0.000 + 1.267 + {0.000 + 0.000 + 0.000 + 0.613 * (1)^2} * (1.000)^2". The result must read "=      1.879 [kg·cm²]".

For inch I don't hard-code the whole substitution line. Instead I keep the metric item and require the inch substitution line to differ from it, which shows the inch values are really substituted rather than the metric numbers being reused. I pin the inch result as "=      0.004 [lb·ft²]". The metric pass has to run first for that comparison to mean anything. Looping over 0 then 2 gives that order.

While I'm in the file I also wrap the lines that run past the column limit. These are the digit-scanning loop condition, the decimals computation, the two streamed EXPECT messages, the span ternary's alignment and the speed-pattern segment table. None of this changes behaviour; the conditions, values and messages stay as they are.